The monitor-cover test cannot tell whether forwarded input arrives in screen coordinates or in the show window's own client coordinates. Its owner window sits at the screen's top-left corner, so the two are identical and a wrong conversion would still pass. The test should put the owner somewhere else, so that only a correct conversion to the owner's coordinates passes, including when the result is negative. While at it, the test should be leaner, with no redundant steps. Clearing the covers should be checked by whether the cover window is really gone.

Today the `Owner` helper creates its popup at 0,0 with size 200×100. `MonitorCovers` forwards each message from a cover to that window. A mouse move at (5,7) on a cover placed at (1920,40) shows up as (1925,47), and a cover at x −640 hands over −630. Those numbers are right only because the owner's client origin is the screen origin. The test would pass whether the covers convert into the owner's client space or just pass screen points through. That is the gap. The show window draws in its own coordinates, so the test has to state that.

The direct fix is to move the owner off the corner. I'll create it at (100,50). A `WS_POPUP` window has no frame, so its client origin is that point. The same move at (5,7) on a cover at (1920,40) must then arrive as 1925−100 = 1825 and 47−50 = −3. The negative y also covers what the separate left-of-primary block checked: a negative value has to survive the trip through the lParam, which `GET_Y_LPARAM` reads with its sign. So I can drop that block and its extra `cover()` call. One point exercises both conversion and sign. The forwarding code probably already maps through the owner's client space. If it doesn't, the new expectations will show it, and the fix belongs there. That part still needs a look.

The test body can also get shorter. Right now it replaces the two-area cover with a 1024×768 one and then immediately with the (1920,40,800,600) one used for input. Doing the replacement straight to (1920,40,800,600) still checks that every window in `before` is destroyed. The following input checks then run on that same cover. The `ASSERT_NE(owner.hwnd, nullptr)` adds little, because a null owner would make the later checks fail anyway. I'll drop it. I'll also drop `received.clear()` from the `Owner` constructor, since the test clears `Owner::received` right before it sends anything. The other test files are getting the same kind of trimming: merged cases and helpers folded into their single caller. This fits that.

For the end of the test, `covers.windows().empty()` only proves the bookkeeping vector was emptied. It doesn't prove the window was destroyed. I'll keep the `HWND` taken from `covers.windows()[0]` and, after `clear()`, expect `IsWindow(cover)` to be false with a message saying a cleared cover was left behind. That matches how the replacement step is already checked.

After this, the test should pin down several things. Covers sit over their areas. Replaced covers are destroyed. Mouse, button, key and system-key messages reach the owner in order, and `VK_SPACE` is intact. The mouse position is translated into the owner's client coordinates, with a negative component preserved. Cleared covers are destroyed. The first part of the test, which checks the two initial areas, stays as it is.